The horizontal and vertical layouts each carry their own copy of the draggable-separator behaviour: hit-testing the strip, the resize cursor, dragging with min/max limits, immediate versus ghost mode, and painting the ghost strip. The two copies have already drifted; the horizontal one notes that its strip is not clipped to the rectangle, unlike the vertical one. I want a single shared implementation, so that separators behave the same on both axes and for both leading and trailing edges. Existing attributes and getters/setters (sepwidth, sepheight, immediate mode) keep working unchanged.

Today CHorizontalLayoutUI handles a separator in its own HandleEvent. It switches on ButtonDown, ButtonUp, MouseMove and CursorRequest. It tracks drag state in a kDragging bit in dragState_, remembers lastMouse_ and dragRect_, moves the edge in DragTo, and computes the strip in SeparatorStrip. PaintOverlay fills that strip with a black ghost colour at alpha 170. CVerticalLayoutUI has the same code with x swapped for y, width for height, and IDC_SIZEWE for IDC_SIZENS. The horizontal SeparatorStrip even carries a comment saying it is not clipped to the rectangle, unlike the vertical pane's. That is exactly the kind of drift I expect from two hand-maintained copies. Every fix has to land twice, and the second copy is easy to forget.

My plan is to move all of this into one CLayoutSeparator member. It is built with a LayoutAxis, the owning control, and references to the owner's pos_ and its fixed extent (fixedWidth_ or fixedHeight_). DragTo writes the new size into the fixed extent, and ButtonUp commits dragRect_ back into pos_, so the helper needs write access to both. Binding references at construction is simpler than passing them on every call. Those members belong to the base classes, so they exist before the layout's own members are initialised, and the references are valid. The layout keeps its public API: SetSepWidth, GetSepWidth, SetSepImmMode, IsSepImmMode and IsDraggingSeparator just forward. The sepwidth and sepheight attributes go through those setters, so nothing changes for users.

I could instead have pulled the logic into a shared base class between CContainerUI and the two layouts. But apart from the strip clipping, the only difference between the copies is the axis. A composed object with an axis parameter keeps the layouts' class hierarchy as it is and avoids a virtual hook per axis. The event contract becomes "HandleEvent returns true if it consumed the event". The layout returns early in that case and otherwise falls through to CContainerUI::HandleEvent, which matches the early returns in the current switch. ControlFlags now asks the helper for Thickness().

Several details have to survive the move. A negative thickness means the separator sits on the leading edge (left or top) and moves that edge instead of the trailing one. The DragTo guard that only moves the edge once the pointer is past it in the direction of motion has to stay, along with the min/max clamps that snap to the limit once and then refuse further movement. SetSepImmMode, when switched to immediate during a drag, must still unregister the overlay painter. In ghost mode, the repaint has to cover the old strip, the new strip, and the strip at the committed pos_. I also have to pick one strip geometry for both axes, since today they differ on clipping, and I need to check that choice against existing separator tests.

Other edits follow from this. The headers drop kDragging, SeparatorStrip, DragTo and the separate state fields, and include the new separator header. The .cpp files no longer need the platform, renderer or paint-manager includes, or the ghost-colour constant. The helper's own source has to provide all of that.

For tests, I want a parameterised suite that runs both axes and both edge signs through one drag. It should hover first and check the cursor is IDC_SIZENS or IDC_SIZEWE. After the release it should check the pane's rectangle and that FixedHeight or FixedWidth equals the new extent. It also needs cases that hit maxheight and minwidth, so the clamping is exercised on the shared path.